When a playlist is saved in append mode to a file whose last line has no line end, the first saved entry runs onto that last line. "old" plus "1" becomes "old1". Appending should start the new entries on their own line, so existing and new entries stay separate.

Today the append save writes its entries straight after whatever the existing file holds. If the file ends with "old" and no newline, the first entry is glued on, and the editor's reload reads "old1", "2". That corrupts an entry the user never touched and loses the one they added. The file name and the changed flag after reload already behave as wanted, and I keep them as they are. Before writing the first appended entry, the save has to check whether the existing file is non-empty and its last byte is not a line end. In that case it writes a line end first.

I should also check the edge cases. An empty file needs no extra line end. A file that already ends with a newline must not gain a blank line. CRLF endings probably count as ended too. The test should pin down Entries as "old", "1", "2", with FileName and Changed unchanged.